Counted loops such as `for (local i = 0; i < n; i++)` with a constant limit still cost more than they should on every iteration. The fused step-and-loop form steps the local, then runs the loop's test as separate work: it loads the constant, compares, writes the results and jumps. In the usual shape one register takes the step's result, the limit and the comparison's result, so most of those writes are wasted. I want that common shape to run in one dispatch per iteration. Results, step budget charges and serialised bytecode must stay exactly as they are now.

Today `specialiseCode` looks for `OP_INCL_THEN_JMP` and `OP_PINCL_THEN_JMP`. When `isLoopTest` accepts the instructions at the jump target, it rewrites them into `OP_INCL_THEN_LOOP` or `OP_PINCL_THEN_LOOP`. That form still hands the test over to the fused constant-and-compare instruction at the loop head, and then to the jump after it. In the usual shape the step's target register, the constant's register and the comparison's register are all the same one. Only the comparison's boolean survives, so the step's write and the constant's load into that register are dead.

My plan is a narrower set of opcodes, one per comparison in `OP_CMPG` order, prefix forms first. Each one steps the local, compares it with the constant read straight out of the head instruction, writes only the boolean, and jumps to head+3 or to the exit. The opcode has to find the head, so I put the backward distance in the step's arg2, which the compiler leaves at zero. A general form that read the constant's register and the comparison kind at run time would still need the redundant writes. It would also need a second dispatch. Encoding the comparison in the opcode avoids both.

The range test on fused constant-compare opcodes is now needed in two places, so I pull it out of `isLoopTest` into a helper. In `specialiseCode` I keep the existing rewrite and then also try the shorter form. I only use it when the distance `i - head` is between 1 and 255 so that it fits a byte, when arg2 really is zero, when the head is a constant compare-jump, and when both the head's arg0 and the next instruction's arg0 equal the step's arg0. `isLoopTest` already rejects a constant register that is the local itself. The comparison index is the compare opcode minus `OP_CMPGJZ`.

Several edge cases matter. If the local is not an integer at run time, the handler has to fall back to the generic `L_OP_INCL` path. Only the step instruction is rewritten and the following JMP remains, so that fallback stays correct. The generic path decides prefix or postfix by listing opcodes. I change it to ask whether `streamOpcode` gives `OP_INCL`, which covers the new forms, and the earlier fused forms too, probably, if `streamOpcode` already maps them. The new handler has to charge the budget for all three instructions it replaces, and it must not touch the register the local lives in beyond the step.

Serialisation must never see these internal opcodes. In `streamOpcode` I add two checks after the existing ones, relying on the enum order. Values below `OP_PINCL_THEN_LOOPK_G` map to `OP_INCL`, and values below `OP_INTERNAL_END` map to `OP_PINCL`. In `protoToData` I clear arg2 for the new range as well, so the stream matches what the compiler produced. The VM's dispatch table needs the eight new labels in the slots that were invalid, and the table must stay at 256 entries.

Tests should run loops with each of the four comparisons and with both prefix and postfix steps, and check their results. They should show that the loop still behaves when the local becomes a non-integer mid-loop. They should show that the shorter form is not chosen when the registers differ or when the head is more than 255 instructions back. They should check that step budget accounting matches the unspecialised path. Finally, serialising a function specialised this way should give bytes identical to serialising it before specialisation.